The cable solver's Newton iteration takes every step in full, even when that step leaves the unbalanced force larger than before. Large or poorly predicted steps can then diverge or stall. Each step, including the predictor move into a new increment, should be checked and cut back when it does not reduce the residual enough.

Today BCAFE3 runs plain Newton on the target vector resid. Each correction is applied in full, maxit comes back as the number of assemblies done, and status is 0, 1 or -1. No step is ever checked against the unbalanced force it produces. That is probably where the divergence comes from on stiff or strongly nonlinear cable configurations. The same is true of the predictor: the caller moves the coordinates into the next increment and nothing verifies that the move helped.

My plan is a backtracking line search inside BCAFE3. I check each step at the next assembly, which has to happen anyway, so a step that is accepted costs nothing extra. When the unbalanced force has not fallen enough, I move the coordinates back along the stored step and assemble again. That is why CABLE_MODEL gets a step work vector. The solver sizes it once per call, along with prev, and the header comment on array sizing has to change to say so. Trial assemblies count toward maxit. To let the caller's own move be checked in the same way, I add a trailing parameter, predicted. It defaults to 0.0 so existing callers keep today's behaviour, and it only takes effect when it is greater than 0. CABSOL and the other callers still need a look to see where they should pass it. A test should pin down three things: a case where a full step overshoots but the backtracked iteration converges; maxit counting the trials; and predicted = 0 leaving the start-assembly path unchanged.